The garden simulation tests check that visitors in a furnished garden buy lemonade, sit and throw litter away. Nothing checks the economics a player would notice. Nobody knows whether a first lemonade kiosk earns back its 300 cost at the default price within an hour of play. Nobody knows whether raising the price actually cuts sales. I want a test that plays the same seeded, furnished garden once at the default price and once at a much higher one. It should assert that the kiosk pays for itself and that the dear lemonade sells noticeably less, so that tuning changes can't silently break either.

Today the furnished-garden test sets everything up inline. It builds the fixed scenery and unlocks the lemonade and bench slots. It places statues, a fountain, a kiosk, benches and cans at fixed cells, and gives each category-30 decoration an attractiveness of 30 before feeding it to UpdateTotalWish, UpdateAttractiveness and UpdateZoneAttractiveness. It counts lemonade sales by looping over hud.calls for "ShowSaleDollar(lemonade)". A price comparison needs that exact garden twice, so copying the block would be the wrong move.

I'll lift the furnishing into a protected Furnish(manager) on GardenRunTest and keep the ASSERT_NE on the placed item inside it. ASSERT in a void helper only returns from the helper. I accept that here, because the existing test still checks totalWish and needsRow afterwards. The sale count becomes a Count helper built on std::count, which needs <algorithm> included.

The hard part is running two games in one test. The fixture holds a single garden, grid and manager, and the second run has to start clean. Otherwise leftover visitors, items and statistics would leak into it and the comparison would mean nothing. NewGarden does the reset in this order:
- Release the CNPCActionManager singleton.
- Clear layer 0 of all 80×80 cells while the old garden still owns them.
- Drop the garden.
- Release and re-create CPathManager.
- Reset CStatistics.
- Build a fresh CGameWindowState with tutorialOn false, repoint grid at its cells, and clear hud.calls.

I'm assuming Manager() lazily re-creates the action manager after Release. That needs a look, as does whether the base fixture's construction does anything else the fresh garden needs.

Each run installs a fresh SeededTime(7), so visitor arrivals follow the same draws. The price enters through hud.salePrices["lemonade"], set before furnishing. I'm relying on the kiosk or the sale code reading that value. Whether a dearer price lowers the buying decision, or only changes the amount shown, is behaviour elsewhere that I still need to confirm; the second assertion fails if it doesn't.

The loop simulates 60 minutes in 20 ms steps, feeding time.clock into garden->gameClock and calling manager->Update(grid). On the default-price run it checks once per simulated second whether sales × 3 have reached 300. If so, it records the minute as paidBackAt. Counting hud.calls every tick would be needlessly slow, hence the t % 1000 gate.

The test pins down two things. First, paidBackAt is not negative: the kiosk pays back within the hour at price 3. Second, sold[1]·3 ≤ sold[0]·2: at price 12 the kiosk sells at most two-thirds as many. That keeps "visibly less" from passing on noise of one or two sales. Both messages print the counts, and RecordProperty stores soldAtDefault, soldDear and paidBackMinute so a tuning change shows its numbers. The existing furnished test keeps its assertions and now just calls Furnish and Count.